Under a Wine prefix, the temporary folder is assumed to be AppData/Local/Temp under the user's profile. Wine does not put it there: a fresh prefix keeps it directly in the user's folder as Temp, and the prefix's own registry can name another place. Cleanup that targets the user temp folder can therefore look in the wrong place. The temporary folder should be the one the prefix itself declares, mapped to its real location on disk. If that value cannot be resolved within the prefix, the prefix's own default should be used, never /tmp. A TEMP set in the environment still takes precedence.

Today the resolved user directories report the temporary directory as the profile's AppData/Local/Temp, while local app data and roaming sit beside it under AppData. That default is a Windows habit, not Wine's. Wine writes the TEMP variable into the prefix's user.reg under the Environment key, and a freshly booted prefix points it at C:\users\<user>\Temp. Nothing here seems to consult that hive yet; the known-directories code probably never reads the registry for this. So the first fix is the fallback itself: users / "Temp" rather than users / "AppData/Local/Temp".

The better source is the value in user.reg. It comes in two shapes: a plain quoted string, and the str(2): expandable form that carries references such as %USERPROFILE% or %SystemRoot%. Expanding those needs a small table of what each name means inside the prefix. I use the Windows environment's value when it holds an absolute POSIX path, and otherwise the prefix's default in Windows form: C:\users\<user> for the profile, C:\windows for SystemRoot and windir, C: for SystemDrive, and the AppData pair built from the profile. After expansion, the Windows path has to become a real path through the prefix's dosdevices drive links. The registry and Windows-path helpers should already do most of that, so I reuse them rather than build a second translator.

The fallbacks matter more than the happy path. An unknown %NAME% gives no answer, so the result is the default, not a half-expanded string. A drive letter with no dosdevices entry also gives the default. A value like C:\users\..\..\..\root must not resolve outside the prefix, so dot-dot segments have to be checked after translation, and a path that leaves the drive is rejected. In none of these cases do I drop to /tmp. That would hand a cleaner a shared system folder, and the cleanup-root guard elsewhere is being tightened against exactly that kind of root. A TEMP already in the process environment as a POSIX path still overrides everything, as before.

Two entry points expose this: the standalone temporary_directory() and the temporary_directory field of resolve_user_directories(). They must agree, so one resolution routine should feed both. The existing test of prefix defaults then only needs its expected temp path changed.

For tests, I build a sandboxed prefix with a dosdevices/c: link to drive_c and a drive_c/windows folder. I rewrite user.reg for each case and check both entry points against the expected path. The cases are: a literal C: path, %USERPROFILE% expansion, %SystemRoot% expansion, the climbing value, an unknown variable and an unmapped drive, the last three all landing on users/tester/Temp. A final check sets TEMP in the environment and expects it to win. A second test boots a real prefix when Wine is installed and skips otherwise. It confirms that the resolved folder is named Temp, sits two levels under drive_c/users, and exists, which ties the default to what Wine actually writes.